The productivity window has two gaps a user on a laptop hits. On a 1366 × 768 screen the window can end up held larger than the screen once a run's results are shown, so it cannot be shrunk back. After a run there is also no quick look at the Malmquist indices in the window itself. The wanted table lists units by pairs of periods for the panel file and is cleared when other period files are opened, so stale numbers never sit beside new data. Separately, the bootstrap's draw files and debug files options should write what the command line writes.

Today the form test covers the bootstrap by setting iterations to 20 and the seed to 2025, ticking the bootstrap option and checking that the boot CSV appears and that the output matches a command-line run with the exclude, bootstrap, iterations and seed arguments. Nothing checks the bootstrap form's draw-files box or the window's "Debug files" option. Nothing checks window size or any results table in the window. The window and its results view are probably being reworked so they stay within a small screen and show a preview. The tests need to pin that behaviour down.

For the bootstrap I'll extend the existing case rather than add another full run, since a bootstrap is slow. I tick DrawFilesBox on the form and click "Debug files" before running. Then I expect "RandomTheta 19.csv" and "DEBUG farms bootstrap front Pool iteration 1.csv" in the scratch folder. I'll also compare against the command line with "--draw-files" and "--debug-files" added. That makes the command line the reference, so I don't hand-code file contents. One trap: the same test goes on to a long bootstrap that it cancels. If debug files were still on, that run would write a debug file per iteration and slow everything down. So I click "Debug files" again afterwards to turn it off. The draw-files box stays on the form's settings, and the closing BootParamInit with default settings should probably reset that too. That still needs a look.

For the screen I'll add fitsSmallScreenAndTableOfIndices. First it checks that the window opened within its screen's availableGeometry. Then it resizes to 1350 × 720, which is what fits on a 1366 × 768 screen after the taskbar and frame. It opens three years of the farms data, excludes region and runs. The real regression is a results view whose size hint grows with its contents. So after the run I check that minimumSizeHint fits within 1350 × 720, printing the needed size on failure so the culprit is obvious. I also check the window is still exactly that size. Checking only the current size would miss a hint that is too large but not yet applied.

For the table I'll reach it through the window's results accessor, with QScreen and the results header included. The caption should start with the pooled panel file name, "farms M Panel vrs inputsaving Annual Pooled.csv". Column 1's header should be "M_Pool_19_20", row 0's header "F01" and cell (0,0) "1". That fixes the layout as units down the side and period pairs across. Cell values come from the file, so I only pin a cell whose value is known.

Edge case: opening a different set of period files, here the first two of the three, must empty the table and the list of written files. Otherwise a user would read indices from a panel that no longer matches the data. I assert a row count of 0 and a FilesWritten count of 0.

The sibling tests for the other windows probably follow the same pattern: a small-screen check, a results table compared with its file, and clearing on a new file. Keeping this one in step with them makes failures read the same across tools.